When a run cannot reach the class folder, its rows wait in the waiting area under a lock. Today, another run of the same account for the same class can judge that lock abandoned just because it is old, and deliver the rows itself, even though the first run is still alive and only slow, busy or suspended. Rows then risk being delivered twice or out of order. A live run's waiting rows must stay its own, however long it has been running, and be delivered by that run once the class folder becomes reachable.

The waiting rows of a run sit in a per-class waiting folder together with a lock file. Any run that finds the class folder reachable looks there for rows belonging to runs that are gone, and takes those over. The question is how it decides a run is gone. I suspect the lock's modification time plays a part: if the lock is older than some threshold, it is treated as stale. QLockFile, for example, does this by default through its stale lock time, in addition to checking whether the recorded process still exists. A run that has been going for a long time, or that is stopped, then looks dead to its neighbour, and its rows get delivered by someone else while it still believes it owns them.

What I want is that liveness depends only on whether the owning process is really there, never on how long ago the lock was written. If the lock is a QLockFile, that probably means turning off the age-based staleness (a stale lock time of zero) so that only the PID and host checks count. The other option the code suggests is refreshing the lock's timestamp periodically from the live run. That still fails for a run that is suspended or blocked, because it cannot touch its lock, and it adds a timer and wakeups for nothing. Rows from a run that really crashed must still be picked up. That case rests on the process check, which stays.

The test has to reproduce the situation exactly. A first run records five rows while the class folder does not exist, and reports them as kept. I find its single lock in the class's waiting folder through the journal's own function for that path, so the test uses the same layout as the code. I backdate the lock's modification time by an hour and freeze the process with SIGSTOP. Only then do I create the class folder. A second run for the same account then runs for a while and finishes. The class folder must still have no rows, and all five must still be waiting under run A. After SIGCONT, the first run must report the folder reachable and its rows delivered. The class must then hold exactly those rows, and the waiting area must be empty.

SIGSTOP and kill are POSIX only, so the test is skipped elsewhere. I need to check that the signal headers are already pulled into the test file. I also need to check that the helper exposes its QProcess so I can read the PID.